Restoring a club from a backup folder copies the backup files over the club's store files without looking at them first. If a backup container is truncated, damaged, or has a broken index, the restore goes ahead anyway, and the club ends up with files it cannot open. A restore should refuse up front and name the damaged file. Nothing in the club should be touched, and no data should be copied, until every backup file has been checked.

Today the only place that examines a container's framing is Split. It checks the QDB marker, the data length, the QIX frame and the index length, but it does that while copying the data and index out into working files. Index entries are decoded only when a store opens. So there is no way to ask "is this backup file a usable container?" without doing real work on disk. For a restore check I want a read-only function, CheckContainer, that takes the same view as Split and open together.

The checks I plan are these. Open the file for reading and read 8 bytes. Reject it if the header is short, if the marker is wrong, or if bytes 4–8 are the password marker, since that is a protected file rather than a length. Read the data length as little-endian int32 and reject a negative value, or one where header + data + an 8-byte index frame overruns the file size. At that offset expect the QIX marker and an index length that fits. Then read the index section, make sure it came back whole, and hand it to DecodeIndex with the data length so entries pointing past the data are caught. Bad framing throws EQDBFileError "not a valid QDB file", which matches Split. A bad index surfaces as InvalidIndex from the codec, and read failures stay FileLayerError. The header comment needs to say this, because the backup check maps each kind to its own message.

Tests should cover each of these: a short file, a wrong marker, the password marker, an overrunning data length, a missing QIX frame, an overrunning index length, a bad index entry, and a good file passing.